When the client is about to write a new file, the path check and the later open are two separate steps. The check walks the path and judges it against the protected files and the client roots. Afterwards the file object opens the path again by name. What stands at that path can change in between, so the file the write creates may not be the one that was checked. For a new plain file, the file that was checked should be the very file that gets written. If the check refuses the path, nothing it made should be left behind.

Today `CheckClientPathAgainst` clears `seen`. When there are protected files, it walks the path with `ResolveEntryAndTarget` and compares the entry and target against each protected file. It then requires the spelling to lie under the client path or temp, and checks where the path leads. Nothing is opened. The writer's later `Open(FOM_WRITE)` finds the path again by name, and that second lookup is the gap I want to close.

My plan is to let a caller that is about to write a new file say so through `seen`, with the permission kind. I have to read that value before `*seen = {}` wipes it. When the file object reports a creatable mode, the walk becomes `ResolveOrCreate`. That is one exclusive create that refuses every link on the way and hands back the descriptor. The file object keeps the descriptor, marked delete-on-close, and its next creating open uses it instead of opening again. The protected-file and root checks then judge the file that now exists. I could instead add a check inside the open, but that would repeat the whole walk. Merging the create into the walk costs nothing extra.

I only create when the spelling is already under a root, or when no client path is given. So I compute `spelledUnder` once, before the walk, and reuse it in the root check. Creation also happens only inside the walked branch, so only when `protectedCount > 0`. `ResolveOrCreate` falls back to the ordinary walk for paths that are not absolute and plain. `NewFileMode` returns -1 for derived classes it does not know, and for handlers, temp names, already-open objects, an existing taken file, and "-". In those cases the old behaviour holds. Any refusal after a create must call `DropCreated`, so the refused path keeps nothing. The file object's destructor and non-creating opens also remove the untaken file.

Tests should cover several cases. With createAs -1, behaviour is unchanged. An accepted new plain path ends up written through the same inode, with the expected mode. A refused path, such as one matching a protected file, leaves no file. A link in the directory part means no create happens through it. A file object destroyed without opening removes the file.